The window tests only drive the main dialog from outside, so they cannot inspect its board state: the words, the back words, the active word, the sentence and the session. Tests need to read these members directly to check what the window holds after each step.

Right now the test builds a plain MainDialog with the settings, deal database and a dictionary pointed at a directory with no plug-in, then moves it, shows it and drains events. The members I want to check, dcWords, dcWordsBack, iGlbActWord, sentence and session, are not public, so the test has no way to see them. I don't want to make them public or add getters only for tests. Instead I'll add a small subclass that inherits MainDialog's constructors and lifts exactly those five names into public scope with using-declarations. The test then creates that subclass instead of MainDialog.

Lifting members this way only works if the subclass can reach them. If any of them are private, MainDialog has to name TestWindow as a friend, and that change belongs in its header. I'll check each member's access there. The subclass must stay at global scope, outside the anonymous namespace, so the friend declaration refers to the same type. Once this is in, the tests should assert on these values after each action.